Setting up an animation with many text layers is slow. Each text layer finds its full keypath by walking the whole layer tree on its own and copying maps at every level, so the cost grows with the number of text layers times the tree size. Text layers should find their keypaths cheaply, with identical results.

Right now TextCompositionLayer::fullAnimationKeypath asks the root for animationLayers() and calls layerKeypaths<TextCompositionLayer> on each top layer until it finds itself. With n text layers that is n full walks. layerKeypaths itself also copies the key vector at every level and merges the child maps upward, which adds a factor of depth. I plan to fix both. First, layerKeypaths will walk the tree once with a single key list that grows and shrinks, and every match goes into one map. Second, the root will build one map of every text layer to its keypath on the first request, cache it, and serve later lookups from that map. The text layer will keep caching its own result in fullAnimationKeypath_ as it does now.

The edge case is a lookup that runs while the tree is still being stacked. A cache built at that point would miss layers added later. I will record the size of animationLayers_ that the map was built from and rebuild it when that size changes. A layer that is not yet in the tree gets nullopt, and the caller then falls through as before. Merging the per-top-layer maps is fine because each layer sits in only one place in the tree. A test should check that every text layer's keypath matches the old per-layer search, including nested precomps.